The "Hide Talvor from the taskbar" check box on the About preference pane is built and wired by hand, so it stays outside the shared pane table that the pane is expected to expose. Anything that works through that table cannot see or drive this setting. I want the box described as a row in that table, with the same behaviour it has now: the stored flag decides the checked state, and a click flips the flag, stores it, announces the update and asks the app to apply the dock icon. Its label, object name and test accessor should stay the same.

Today `loadView` creates `dockIcon_` as a plain `QCheckBox` named "dockIcon" and connects `clicked` to `HideShowDockIcon`. That slot sets `flag_ = 1 - flag_`, pushes the new value into the box, calls `writePrefs`, posts `keys::TalvorASMPrefsUdpateNotification` through the delegate, and finally calls `delegate_.appDockIcon`. `readPrefs` normalises `AppDockIconFlag` to 0 or 1 and, if the box exists, mirrors it. All of this sits in private wiring, so the pane has nothing it can hand back from a `table()` accessor. The base pane probably declares that accessor so that generic code can reach a pane's rows.

I want to keep the existing design rule that the flag is the truth and the box only displays it. `PaneRow` seems to fit that directly. A Check row with a binding whose getter returns `flag_ != 0`, and whose setter writes 0 or 1 and calls `writePrefs`, keeps the data in `flag_`. Its effects then carry what the slot did by hand: store the value, post the same notification key, and issue a `PaneCall` holding `PaneRequest::AppDockIcon`. The table's hooks route the post to `delegate_.postDistributed`, route the call to a small `perform` that dispatches on the variant, and reload through `table_.load()`. I prefer this to keeping the hand-made box and only exposing a table beside it. That approach would leave two sources of wiring that could drift apart.

`HideShowDockIcon` stays public, because its header comment describes it as a click on the box. I make it apply `flag_ == 0` to the row and then reload, so a programmatic call still flips the flag and runs the same effects as a real click. `readPrefs` replaces its null check with `table_.load()`. That has to be harmless before `build` has run, which I still need to confirm in `PaneTable`. `loadView` calls `table_.build(*view, *layout)` at the position where the box used to go, so the layout order stays the same.

There are some subtleties to watch. `table_` is initialised in the constructor's initializer list with lambdas that capture `this` and with rows from `makeRows()`. In the header it has to be declared after `delegate_` and `flag_`. None of the lambdas run during construction, so capturing is fine. The label moves from `tr()` to `QT_TRANSLATE_NOOP` with the context "talvor::TalvorPrefsMenuExtra". That context has to match what `tr()` produced before, or existing translations will be lost. The row id "dockIcon" must end up as the control's object name, which I expect `PaneTable` to do. `dockIconCheckbox()` becomes a `qobject_cast` over `table_.control(kDockIcon)` and should still return null until the view is built.

In the header, `dockIcon_` gives way to a `PaneTable table_`. I also add the `table()` override, include `PaneTable.h`, move `dockIconCheckbox` out of line, and reword the `HideShowDockIcon` comment. It still needs checking that `PaneTable`'s `store` effect does not write the preference a second time on top of the setter's own `writePrefs`.

Tests should cover the following. Clicking the box flips `flag_` between 0 and 1 and persists `AppDockIconFlag`. The notification is posted exactly once and `appDockIcon` is called exactly once per click. After each click the box's checked state equals `flag_ != 0`. `readPrefs` with any non-zero stored value checks the box. `HideShowDockIcon` behaves the same as a click, including before the view exists. `dockIconCheckbox()` is null before `loadView`, and afterwards it finds a box with the object name "dockIcon" and the unchanged label.